With several search threads, the hash table's store rules misjudge entry ages. A thread working on one root move treats any entry whose age is above its own root move number as left over from an earlier iteration. It then overwrites deeper entries, or lets fail-low results replace them, even when another thread stored them moments ago for a later root move of this same iteration. A single-threaded search should keep behaving exactly as it does now. With threads, only entries that must come from an earlier iteration should lose this protection.

Ages are root move numbers, restarting at 1 each iteration. `protectedFromFailLow` protects an entry only if `e.age <= engine.search.rootMoveSerial`. `storeExact` overwrites table A whenever `a.age > serial`, among its other conditions. When searching alone, that is correct: a higher age can only be an earlier iteration's later root move. With helpers, though, every root move up to the newest one taken is being searched at once. So a higher age may well be this iteration's work, and we throw it away.

I'll have these comparisons use the highest root move number any thread has taken. That is `SearchThreads::newestSerial()`, which is `serialBase_` plus `next_` capped at `last_ + 1`. A small `newestSerial(SearchState)` falls back to `rootMoveSerial` when `s.threads` is null, so the single-thread path is unchanged. This probably relies on `SearchState` already holding a `threads` pointer, which I need to confirm, and it means including the search threads header. I'm leaving the other clause of `storeExact`, `halfRootMoves < a.age && a.age < serial - 1`, and `deeperCurrentInB`'s exact-age check as they are. Those are about earlier root moves and about table B, not about telling iterations apart. `next_` is read relaxed, so the bound may lag slightly. That is acceptable because age only decides what is kept, never what a probe trusts. The header comment on the threads class should state this.

Tests should pin down three things. Without threads, store decisions stay identical. With threads, a deeper exact or non-fail-low entry whose age lies between the current serial and the newest taken survives a shallower store. An entry whose age is above the newest taken is still replaced.